Copying rows from MySQL into Oracle decodes every text and decimal field into a Value, converting the UTF-8 or Latin-1 bytes to UTF-16, only to encode them straight back for Oracle. On large tables this per-field work is wasted. Text and decimals should pass through without it, with identical results.

Today the MySQL query class gives a field only as a Value, through valueAt or value by name. So copyColumn builds a QString for every text and decimal cell and hands it to the insert buffer, which converts it back to bytes. I want the query to expose the field's text-protocol bytes as the server sent them, as a QByteArrayView that stays valid until next(). A NULL field should give a null view, so it can still reach the buffer as NULL. I also need a way to tell when a column is text the server sends in UTF-8. For those columns the bytes are exactly what valueAt would decode, so the copier can route them to the buffer's UTF-8 and decimal-text setters. Other character sets, bit(1) and everything else keep going through valueAt.

I prefer this over teaching Value to carry raw bytes. Value is used everywhere, while this is a narrow fast path the copier opts into per column, decided once when the routes are built. The buffer and the Oracle conversion need matching byte-based entry points. The decimal parser also has to read Latin-1 as well as UTF-16. Tests should pin down that bytesAt agrees with valueAt for UTF-8 text and decimal columns. They should check that NULL yields a null view, and that isUtf8Text is false for text in other character sets. Finally, rows copied through the byte path should come out the same as through setValue.